Reading a large definite list in parallel can use far more memory than the list itself. The reader threads keep starting parts however far ahead of the consumer they get, so every speculatively read part can sit in memory at once. The list's storage is also reserved in full up front, and each thread's arena grows to large chunks whose unfilled tails stay with the decoder's arena after adoption. Peak memory should stay close to what a sequential read needs, with a bounded window of read-ahead, and the results should not change.

Today `read_list_in_parallel` reserves storage for the whole list up front, calling `reserve_list` with a `SIZE_MAX` ceiling so that only the payload's reservation budget limits it. The comment says this is to avoid holding two copies while the list grows. It then starts `PartReaders`. Each thread takes the next part index with `next_.fetch_add` and reads it, checking only `stopping_`, so the readers can race to the last part while the consuming loop is still on part zero. Every part they finish keeps its decoded elements until the consumer takes them. Each reader also writes into its own default `Arena`, whose chunks double up to 1 MiB, and the `Adoption` guard hands those arenas to the decoder's arena when it ends.

This adds up to three costs at once: a full-size reservation, every part decoded ahead, and large half-empty last chunks that live as long as the adopting arena. I want read-ahead bounded by the thread count. A thread may begin part `part` only while `part < taken + 2 * threads`, where `taken` is the number of parts the consumer has finished. Two parts per thread gives each thread something queued behind the part it is reading. A window of one part per thread would make threads wait on each other whenever one part is slow. The consumer reports progress through a new `taken_before(p + 1)` after each part, both when it uses the elements and when it discards a part whose start fell inside an element. The counter is an atomic that waiting threads block on with `wait` and wake from with `notify_all`. Its stores come in increasing order because `p` only grows.

Stopping now has to wake the threads that are blocked. `stop()` sets `stopping_` with release ordering and then calls `taken_before(parts_)`. That opens the window completely, and a thread that wakes checks `stopping_` with acquire ordering before it reads anything. I am moving the stop check from the loop header to just after the wait. That way a thread that was parked because it ran ahead does not begin a part after stop. A thread that takes an index past `parts_` still returns at once. Any early return from the consuming loop must still end in `stop()`, or a parked thread never wakes and the join blocks forever. I need to check that `PartReaders`' destructor calls `stop()` on every path out.

With read-ahead bounded, I think the full up-front reservation no longer pays for itself. The list can reserve like any other list, up to `kListReservationBytes`, and grow after that. That leaves the `most_bytes` parameter and the separate `reserve_elements` helper probably without callers, so I am folding them back into one `reserve_list`. I still need to check that no other caller passes a ceiling.

For the arenas I am adding an `Arena(std::size_t largest_chunk)` constructor and making `kLargestChunk` a public constant so the default stays 1 MiB. Reader arenas get `kReaderChunkBytes`, 64 KiB, which caps how much of an unfilled chunk an adopted arena leaves behind. Because `Arena` cannot be copied or moved and needs an argument, `make_unique<Arena[]>` no longer works. A `std::deque<Arena>` filled with `emplace_back` does work, since it never relocates its elements, and `Adoption` now holds a reference to the deque.

Tests should check four things. First, a list split into many more parts than threads decodes exactly as a sequential read does. Second, no thread begins a part at or beyond `taken + 2 * threads`, which I can probably observe by counting concurrent or finished-but-untaken parts in the read callback. Third, a decode that fails partway through returns without hanging while readers are parked. Fourth, reader arenas never allocate a regular chunk larger than 64 KiB.